The report window tests each carry their own copies of the same setup code. Each one reads a saved file back into bytes, opens the report filter window with one report kind ticked, creates and then opens a fresh database, and switches the program's dictionary to German. Because the copies have started to drift, a fix in one place silently misses the others. One copy turns a missing file into an empty result and another into a marker string. I want this report windows test to use the shared versions of these steps, keeping its checks the same.

Today this test defines three things of its own. An anonymous-namespace `read` opens a path and returns its bytes, or an empty QByteArray if the file cannot be opened. A private member `filterFor(int kind)` fetches the `frmEmpReport` instance through `FormInstance`, shows it modeless and checks `Option1[kind]`. In `init`, `env->createDatabase()` is followed by a bare `OpenMainDatabase()` call, so the file includes "core/MainDatabase.h". The German-language test also drives `BinaryDict()` directly: it sets the dictionary file, loads it and selects language 1, which is why "platform/translation/BinaryDictionary.h" is included. The event windows test, the report text file test and the hours fill test repeat most of this almost word for word.

The cause is plain duplication rather than a behaviour bug. The duplicates already differ: the report text file test's `read` returns "<no file>" on failure, while this one returns nothing. The dictionary setup differs too. This test points at `env->file("GT430.mld")`, while the hours fill test uses `GT430_BUILT_DICTIONARY`.

I will move to the shared pieces. `TestEnvironment::openNewDatabase()` creates the database and opens it, and still returns the path. The static `TestEnvironment::useGerman()` loads the built dictionary and selects language 1. `fileBytes` comes from "tests/support/FileBytes.h", and the `filterFor` helper comes from "tests/support/ReportWindows.h". I could have kept `filterFor` as a member and shared only the database step. But the event windows test has the identical member, and its grid helpers `shownHeaders` and `shownRow` are moving out at the same time, so one window helper header is the natural home. Once this is done, the MainDatabase and BinaryDictionary includes are no longer needed here.

Edge cases need a look. I have to confirm that the shared `filterFor` takes the same `int` kind and still shows the window modeless before it ticks the option, because the preview and save tests depend on that order. The German test will now read the built dictionary and not the copy under the test environment's directory. I should check that "Berichte" and the other strings it asserts come out of that dictionary unchanged, since a different file could translate differently. For `fileBytes`, the only uses here count '\n' characters. An empty result or a marker string without a newline would both give zero, so the failure value does not change these assertions either way.

The tests should keep pinning what they already pin. Preview-then-save writes 3 + 2 lines. A save called from the filter window refills the table and writes 3 + 3 lines. The save dialog filter is "Text files (*.TXT);;All files (*.*)" with suffix "TXT". The filter window title reads "Berichte" in German. If all of these still pass on the shared helpers, the refactor has changed no behaviour.